Checking whether an expression hit an operation the calculator could not carry out needs a special machine subclass, and the test code keeps its own copy of it. The calculator itself should remember that, so any caller can ask the plain machine and the two copies cannot drift apart.

Right now `Evaluator` holds a private `Machine` that overrides `ExecOp` and sets `errorShown` whenever `Shown->mode` is `vmERR`. It exists because ")" and "=" show the error value only briefly and then move on to a result that is not one. `Reset` clears the flag by hand, and `Run` checks it together with the shown mode. The test file has a near-identical `WatchedMachine`. The error tracking depends on `ExecOp` being virtual and lives outside the machine that produces it. I would rather have `CcalcMach` record the undefined operation itself and clear it in its own `Reset`. Then `mach_` becomes a plain `CcalcMach`, and both callers use one query plus the shown value's mode.

While in the machine, `CloseParen` converts X to the entry's mode even when X is the error value. A converted error payload would read as -2^127, so it should stay the error value, as "=" already keeps it. The written forms' action table is a parallel array held together by a `static_assert`. I want forms to act through the window's button actions, looked up by caption. {logn} has no button, so the `button` comment has to say "LOGn" has none. Tests should check that an error passed over by ")" or "=" is still reported, that reset clears it, and that each written form matches its button's tape output.